Today the settings store can hang the program at start. If a FIFO or a device sits where a hive file should be, opening it blocks until someone writes to it. A hive file that is damaged, or that is not a regular file, silently goes back to its defaults when read, and the user is never told. An unusable settings folder is reported on stderr once per store rather than once per run. The program also cannot ask whether its changes will outlive the process. I want the store never to wait on such a file, to treat it as damaged and keep it aside, and to let the program tell the user, once, about damaged hives and about a folder it cannot save in.

Right now ReadWholeFile opens the hive with O_RDONLY | O_CLOEXEC. Only after that does it fstat and check S_ISREG. The check comes too late, because opening a FIFO for reading with nobody writing blocks inside open. FileLock has the same trap: it opens with O_RDWR | O_CREAT | O_CLOEXEC before flock. The fix for both is O_NONBLOCK on the open. For a regular file the flag changes nothing that matters here, and for a FIFO or a device the open returns at once. The existing S_ISREG test then marks the file Failed. flock still waits for the lock as it should, since O_NONBLOCK does not touch that. I'd rather do this than stat the path before opening, because a stat-then-open leaves a gap and the check after open is already there.

Next is the damaged case. Save already works out `damaged` as Failed, or as Done with non-empty text that does not parse whole, and it keeps a ".damaged" copy. State(), the read path, just throws away anything other than Done and parses with no check. I'll change State() to take the FileRead result, parse only when it is Done, and apply the same damaged test. The root it uses is still the parsed one, or an empty key when there is none. So a FIFO hive reads as empty, and the next save moves it aside as HKCU.txt.damaged and writes a regular file.

The program needs to tell the user, so both places call a new NoteDamaged(hive). It records HiveFile(hive) once per hive for the life of the store, using a per-hive bool array, and TakeDamagedFiles hands over the list and empties it with std::exchange. Naming each file once matters because State() runs again after every Reload() and Save() reads the file once more. Without the per-hive flag the same file would be reported again and again. A missing file, or a folder that is not usable, counts as Missing, not damaged.

The folder refusal message used to hang off the member refusalReported_, so every RegistryStore printed it again. The wanted behaviour is once per process, so I'll make it a function-local static std::atomic<bool> with exchange, which also holds if stores are used from more than one thread. The member is then removed from the header. The wording of the message stays the same.

CanSave() answers whether writes will last: the folder name is not empty, UsableFolder(true) creates it if needed and finds it private, and access(W_OK | X_OK) succeeds. The last check catches a read-only folder of our own, which FolderIsPrivate accepts. The start-up code probably calls this to warn the user on screen once, and that caller needs a look.

Tests need to cover several things. A FIFO as HKCU.txt must not block. That runs in a forked child with a timeout, so a regression fails the test instead of hanging it. The hive must read as empty, be named once by TakeDamagedFiles, be saved, and leave behind a FIFO .damaged copy next to a regular file that a new store can read. For damaged lines, the file is named once only when it was not whole, and a store reading the rewritten file names nothing. CanSave must match the folder's usability in every permission case.